The help-pages paging test copies each page's exact window title and picture size from the help content. Any change to that content, such as rewording a caption or swapping a picture, fails a test whose real job is paging. The test should check paging itself: open pages are brought forward and reused, a page closed in between is made afresh, and every page shown still has its picture.

Right now the test holds its own copy of the three captions and a list of picture sizes (500 by 500, 500 by 600, 500 by 500). For each page it compares windowTitle() and picture().deviceIndependentSize() against those copies. That ties a behaviour test to wording and artwork that belong to the help content, so the test breaks for reasons unrelated to paging. I could make the test read the captions from wherever the app defines them. That would still assert content and not behaviour, and I would need to check that those values are reachable from the test. So I'll drop both tables and replace the two comparisons with one check that the shown page's picture is not null.

The checks that matter stay as they are. A page keeps its identity unless its close box destroyed it, only the last page is visible, and the form still has exactly three HelpPage children. The non-null picture check still covers the key edge case: a page destroyed by its close box and rebuilt on the second pass must load its picture again. The comment above pagingTwice_data no longer mentions caption and picture, so I'll shorten it to match.